When a movie switches to full-screen, the first frames it draws can vanish. The player is only told the full-screen window is active once the focus event arrives, and its restore of a saved, still empty screen then wipes what was already shown. Switching away and back should also keep the picture intact.

Today ShowFullScreenTopmost raises the window, marks it visible and calls Present, but tells the owner nothing. The owner hears of activation only when SDL_WINDOWEVENT_FOCUS_GAINED is handled in WindowChange, and that comes later. By then the movie has written frames into the screen memory. The owner's activation handler puts back its saved screen, which is still empty, and those frames are lost. The focus handler also calls the owner on every focus event, even when nothing changed.

I want one routine that records whether the owner was last told the window is active, in a new `active` field on SdlWindow. It calls the handler only when that state changes. ShowFullScreenTopmost calls it with true, so the owner hears before any frame is written. The later focus event then finds nothing to report and restores nothing. When deactivating, the owner must be told while the memory still holds the picture, so it can save it. Only after that, for g_memoryWindow, do I clear g_screenMemory, which the desktop reuses. On activation I present after the owner has put its picture back.

The FullScreenHandler comment needs this ordering, and the Win32 hook should call the handler before the original procedure on deactivation and after it on activation. A test should check that showing the window tells the owner exactly once, that the focus-gained event that follows does not repeat it, and that on deactivation the owner is called before the memory is zeroed.